Creating a simplified representation through the simrep command leaves an empty representation behind when the user cancels. If nothing was preselected and the user dismisses the part/assembly pick, or picks nothing, the command stops, but the representation it already named has been made in the owning model. The user then has a stray, empty simplified representation holding a name they meant to use, and must delete it by hand. A cancelled or empty pick should leave the model exactly as it was, with no new representation in it.

Today BwSimRepAction reads a valid name, allocates rep_data with ProSimprepdataAlloc, and then calls ProSimprepCreate on the owner. Only after that does it look for content. It first tries ProSelbufferSelectionsGet. If that fails, it prompts and calls ProSelect with the "prt_or_asm" filter. On a failed status, a count below one, or a NULL array, the cancel path frees the picks and rep_data and returns. Nothing undoes ProSimprepCreate, so the representation stays in the model under the chosen name, empty.

The cause is ordering. The command commits to the model before it knows whether it has anything to put in. I could delete the simprep on the cancel path instead. But that adds a second model operation that can fail on its own, and the code already has everything it needs to decide earlier. So I'll move the selection step ahead of ProSimprepdataAlloc. The buffer is read, or the user picks, into one `selections` array with one `count`, and a cancelled pick returns before any representation data exists. The name prompt still comes first, since it needs no model change. After that, a single ItemsAdd call and a single ProSelectionarrayFree serve both sources, which removes the duplicated branch.

Because the array now lives across the allocation and creation steps, each early return after selection must free it. That covers a failed ProSimprepdataAlloc and a failed ProSimprepCreate, where rep_data is freed as before. When ProSelbufferSelectionsGet fails, I reset `selections` to NULL before ProSelect so that a partly written pointer is never passed on. One case I am leaving as it stands: the buffer read succeeds but holds no items. It goes straight on, as it did before. I still need to check how the selection buffer behaves there.

A test should run the command with no preselection and cancel the pick, then confirm that no new simplified representation exists and that the name is still free for a second attempt. It should also cover the success cases. With a preselection, and with a fresh pick, the representation should be created, hold the chosen items as includes, and be activated. Ideally a check for leaked selection arrays would run on the failure paths.